Narrow searches spend most of their time counting set bits across whole bitmaps. On x86-64 machines the baseline build cannot use the processor's population-count instruction, so the counting is slow. We want that instruction used wherever the CPU has it, while one binary still runs on older CPUs.

CountBytes counts the set bits of bytes [from, to). It takes eight bytes at a time where it can and handles any tail separately. For a narrow search this loop over the whole bitmap is most of the work. Because the build targets the generic x86-64 baseline, the compiler cannot emit popcnt, so the count is done in software. Raising the build's minimum target would speed it up, but then the binary would stop running on older CPUs. A hand-written cpuid dispatch would keep compatibility at the cost of extra plumbing.

GCC's target_clones attribute on ELF does the same dispatch at load time. It builds a "popcnt" clone and a "default" clone, and an ifunc resolver picks between them. I am putting this behind a macro limited to GCC (not clang), x86_64 and ELF, and elsewhere the macro expands to nothing. The function body and its semantics do not change. A test should check that CountBytes gives the same totals for ranges whose length is a multiple of eight, ranges with a tail, and empty ranges, on both the clone path and the default path.